Each time the main window closes and starts again on the same database, the browser tree loses its state. Groups the user opened are collapsed again, and the selected node goes back to the root. People who work through one group or person across sessions have to find their place all over again. The wanted behaviour is that the tree comes back as it was left: the same groups open, and the same root, group, person or container node selected, with the browser showing the matching view. This state belongs to one database file only. Another database, or unreadable stored values, must still start the window normally.

Right now TMainForm's constructor calls WindowState::Restore once startup succeeds, and closeEvent calls WindowState::Save along with the browser's SaveTestContainer. That keeps the window's size, splitter and columns, as an existing test already checks. Nothing in that path records which groups are expanded in the KADDBTreeView or which node is current. So a fresh start rebuilds the tree collapsed with the root selected.

I plan to put a tree section into the same window.ini that WindowState already writes, rather than into the general settings file. It is per-window state, and it is written and read at the same moments. The record holds the database path, the expanded group ids, the kind of node selected (Root, Group, Person or Container) and that node's id. TMainForm saves it in closeEvent right after WindowState::Save, and restores it in the constructor right after WindowState::Restore. To restore a selection I reuse tree->Build(groupId, personId) for groups and persons, because Build already knows how to select a given node. For the container I use SelectContainer, and for the root I do nothing. The expanded groups go in first through ExpandGroups, so the rebuild keeps them open.

Tying the record to the database matters. A user may point the program at another .s3db, and group ids from one file mean nothing in another. So LoadTree takes the current database path and returns nothing when the stored key differs. WindowState::DatabaseKey gives a stable form of the path to compare, which is probably a normalised absolute path. Damage has to be tolerated field by field, not by throwing the whole record away. In an expanded list like "3 x 7", the readable ids should be kept. A Selected value with an unknown kind, or with an id that cannot be read, falls back to Root. An empty expanded list gives no groups. "container 5 6" still reads as Container, since the container needs no id. Because LoadTree yields an optional, RestoreTreeState can just return early when there is nothing to use. I also need to look at what Build does when a stored id no longer exists, for example a deleted group or person. It should most likely leave the root selected rather than crash.

Other code has to supply pieces that may not exist yet. These include ExpandedGroupIds, ExpandGroups, NodeLevel, NodeId, ContainerNode and RootNode on the tree view, plus a Tree() accessor on the browser. TMainForm also gains SaveTreeState and RestoreTreeState.

For tests, I want a parameterised case over the four node kinds, and it should go through the real window. Build a tree with three groups, each holding one person. Open two groups with the Right key, select the node, close the form for real, and check that window.ini now contains "[Tree]". Then start again and compare three things: the expanded ids, the current item's text and level, and the browser's View, which should be DatabaseView, GroupView, PersonView or ContainerView.

A second test covers the storage itself. Save a record and load it back for the same database, and confirm that loading for "other.s3db" returns nothing. Then write several damaged sections by hand and check that each one still loads with the expected fallback values. Finally, a window started over a damaged file should open with the root selected.